The engine's record of why its last call failed uses a type that belongs to member extraction. That type is defined in the extraction header, and that header pulls in the whole public API header. `Engine::lastFailure`, `LastFailure` and the argument checks in `ExtractFile` all depend on this extraction-specific type, even though a failure reason plus errno is a general engine concept. The result type should be general and live in its own small header, so failure reporting is not tied to extraction.

Today `ExtractResult` is declared next to `ExtractAction` and `ExtractMember`, and that header includes the public API header only to get `ZipitFailure` and its constants. The struct holds a `failure` code and a `systemError` errno, offers `ok()`, and has a `System(int)` helper. In this file, `Engine` keeps one in `lastFailure`. `ExtractOne` returns one. `ExtractFile` writes `System(EINVAL)` into it when the arguments are bad, and `LastFailure` reads both fields back out to the caller. None of that is really about extraction. The name and where it lives suggest it is, so anything else that wants to report a failure would have to include the extraction header.

I'm moving the struct into its own header, which the extraction header then includes in place of the API header, and I'm renaming it `EngineResult`. Keeping the old name behind an alias would be the smaller edit. But it would leave the misleading name in place, and I would rather move the fields and helpers unchanged and rename every use once. Brace returns such as `{kZipitDamaged, 0}` depend only on the field order, so they keep working if the new header keeps that order and the default initializers. I need to confirm it does. Any other file that names `ExtractResult`, such as the extraction implementation's `FromZipError` and `CopyMember`, has to change as well.

Nothing should change in behaviour. A test should check that `ExtractFile` with a null argument or an out-of-range action returns 0, and that `LastFailure` then gives `kZipitSystemError` with `EINVAL`. It should also check that a successful extract leaves `LastFailure` reporting `kZipitNoFailure` with an errno of 0.